The demo programs run on a simulated logger, yet they save their tracks to the same folder as a real run. That is the program's own folder when it is writable, and otherwise documents/ZorpLoad. A simulated track with the same name as a real one can make a later real run skip that real track. Demo tracks should go to a folder of their own inside documents/ZorpLoad, never to the program folder. A folder the user names should still win.

Today shell_ChooseOutputDir takes chosen_dir when it is given. Otherwise it sets output_dir to program_dir and uses that when dir_Writable says it can be written. It falls back to use_DocumentsDir, which builds documents_dir, separator, DOCUMENTS_SUBDIR, makes documents_dir and then lets use_Dir make and probe the final folder. Nothing knows whether the run is simulated, so demo and real tracks end up together. The fix needs a global flag that the demo's main sets before the shell starts. The choice follows it: chosen_dir first, then in a demo only documents/ZorpLoad/Demo.

I add a demo branch rather than just putting it ahead of the program-folder test. A demo without documents_dir, or whose documents can't be made, must find no folder at all and not quietly fall back to program_dir. So that branch clears output_dir and reports failure. use_DocumentsDir appends DEMO_SUBDIR with a second snprintf, only when the first fit. The overflow check then covers the full length. Since sys_MakeDir probably makes one level, ZorpLoad has to exist before Demo. I make it by cutting the string at the saved real_length, then restoring the separator.

Tests should cover several cases. A demo lands in docs/ZorpLoad/Demo even when prog is writable, and a named folder still wins. Missing documents gives no folder and an error naming "any folder". Unmakeable documents gives the error with the full demo path. The program folder's contents stay unchanged. The title and first status line should also say "simulated logger".